When someone's program dies while saving a file in a shared group folder with the sticky bit, the notice tells the user whose program was interrupted. That name can be wrong. One member's ended record stays in place, and another member's later save reuses it. If that later save dies too, the notice names the first member, not the one whose save actually broke off. The notice should always name the user whose program wrote that record, so group members are not blamed for each other's interrupted saves. Records left by earlier versions must still be recognised and used.

Today `toteRettung` checks the record file and opens it. It takes the user to report from the record file's owner, `j.st_uid`, and hands that back as `besitzer`. `melden` then passes it to `benutzerName` for the sentence "ein Programm von »…«". Owner and maker are the same when each save creates the record file fresh. In a folder with the sticky bit, though, one member cannot remove or replace another member's file. So the ended record of the first member stays at its name. The next member's `Rettungskopie` writes into it with `ftruncate` and a fresh copy, and the file's owner is still the first member. If that second save is killed, the notice blames the wrong person.

The file's metadata cannot give me the maker, so the maker has to travel inside the record. The header already carries a mark, the inode, the birth time, the length and a sum over the first 32 bytes at offset 32. I will write the effective uid at offset 40 and its bitwise inverse at offset 44. I need to check that `RettungsKopf` leaves room for those 8 bytes, and that the buffer read in `toteRettung` is filled that far.

I could extend `summe` to cover the uid instead. That would change what counts as a valid header, and records written by earlier versions would then be rejected as cut short, which must not happen. A separate check by inverse leaves the existing sum untouched. It also lets an old header simply read as "no maker recorded". When the two words do not match, I fall back to `st_uid`. That is right for old records, because their owner really did make them. Old headers probably carry zeros there, and zero with zero never passes the inverse test. A header cut short in those bytes falls back the same way.

I will rename `besitzer` to `macher` in `toteRettung` and `melden`, and reword the comments to say why owner and maker can differ. Callers that pass the value through still need a look. They should get the maker, and nothing that actually needs the file owner, such as a rights check, may be fed the new value by mistake. The header comment at `kKopf` should describe the two new fields.

The test builds a group folder with mode 01770 holding a group file. The first member's write is halted at `Schritt::Kuerzen`, and a second member's read restores the old content. That leaves the record file at `.Dorvex.DzD.rettung` still owned by the first member, which the test asserts. Then the second member's write is halted at the same step. The test expects the file to read as the old content again, and the first notice to contain the second member's name.